The log window that a database build or upgrade ends with opens at the first line of the log. A run's summary now runs to several lines: the table counts, the tables created or modified, and what a stopped upgrade left undone. With a long log, that summary sits out of sight at the bottom, and the user has to scroll down to learn how the run went. The window should open at the end of the log, with its last lines showing. Ctrl+Home, Ctrl+End, PageUp and PageDown should move through the text from wherever the window's focus starts, without a click in the text first.

The log form shows its lines in meVerifyResult, a QPlainTextEdit. As far as I can tell, ShowLogResult fills it and leaves the view at the top, so line 0 is what the user sees first. That did little harm while a summary was two lines. Now the build log names the created tables, with indented continuation lines, and a stopped ALTER TABLE adds "Done on", "Failed on" and "Not done on" lines. The part worth reading is at the bottom, and in a long log it is off-screen. It also needs checking where focus lands when the dialog opens. If it lands on a button such as bbClose, the scrolling keys do nothing until the user clicks into the text.

Setting the scrollbar to its maximum before the dialog is laid out probably won't hold, because the viewport has no final size yet and the range changes afterwards. I would rather move the text cursor to the end and make sure the view follows it once the form is shown. That also keeps the keyboard and the view in agreement: Ctrl+Home and Ctrl+End act on the cursor, so the cursor has to start where the view starts. The keys should reach the memo either because it holds focus when the form opens or because the form passes them on. The test should not care which, so it sends the keys to form.focusWidget(), or to the form itself if nothing has focus.

The test builds 400 filler lines followed by a three-line Italian summary, and runs its checks inside the modal callback. It checks that the last three lines are visible and line 0 is not. "Visible" means the cursorRect of a line's block lies inside the viewport's rect, which is more exact than a scrollbar value. Then it checks the keys. Ctrl+Home brings the scrollbar to 0 and shows line 0. One PageDown moves the bar above 0, a second moves it further, and PageUp returns it to exactly the value after the first PageDown. Ctrl+End brings it to the maximum and shows the last line. A `shown` flag confirms that the callback actually ran, and a screenshot records the opening view. Clicking bbClose ends the dialog.

The test needs the QScrollBar and QTextBlock headers. The other tests on this form, such as the one for a short log without an action, should keep passing. A log shorter than the viewport has nothing to scroll, and showing it whole must still work.